Counts in report messages are always printed with one fixed Polish noun form. The results read as wrong Polish, for example "1 stron", "3 stron" or "22 zdarzeń". This affects the PDF save status, the print status, the command-line report summary and the events paragraph inside the report ("wierszy"). Each number should carry the correct singular, few or many form. While we are in the report, the "Priorytet" column of the alarms table also needs more room.

Today the dialog, the command-line report command and the events paragraph of TBuilder each paste a number in front of a hard-coded plural: "stron", "zdarzeń", "wierszy". Polish needs three forms. The singular is used only for exactly 1. The "few" form is used when the last digit is 2–4 and the last two digits are not 12–14. Everything else, including 0, 5–21 and 25, takes the "many" form. I'll write one helper next to periodText and declare it in the same header, so the dialog and the CLI can share it. It takes the number and the three forms and returns "n noun". Putting the number and noun together in one helper keeps callers from formatting them differently. I'm not building a translation layer, because the texts are Polish-only. The strings are UTF-8 literals such as "zdarzeń", so I convert them with QString::fromUtf8. The CLI file has to include the report content header.

In savePdf I'll switch to a single multi-argument arg() call. A chained arg() probably risks re-substituting a "%" that sits inside the file path. The CLI can also reuse periodText instead of building the range by hand. A test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 112 and 122. Separately, the alarm column widths shift to give Priorytet and Uwagi more space, taken from Alarm and Kto. The widths still sum to 1.